The same "backslash or forward slash" test is written out as a private helper in several places: this file has its own copy, and the tree guard code has another. Each copy could drift from the others. Path separator checks should come from one shared definition so that every path routine treats '\' and '/' the same way.

In this file, an anonymous-namespace IsSlash returns true for '\\' or '/'. IsServerVolumePath uses it in three places. It uses it to find the first separator. It uses it to reject a volume name that starts with a separator. It uses it to stop the scan for ':' when another separator appears first. The tree guard code has the same predicate under the name IsSeparator. I want one inline IsPathSeparator in the shared header that already holds kDirWorkBufferSize and GetStringEnd, so every path routine can call it. Then I drop the local helper here and rename its call sites.

The behaviour must not change. The comparison is identical, so IsServerVolumePath should still return 0 for a null pointer, for a path with no separator, for an empty volume name, and for a volume name that starts with ':'. It should return 1 only when ':' comes before the next separator. A test should check mixed separators, for example "srv/vol:" and "srv\vol:x" against "srv\a\b:". The tree guard file includes "util/ascii.h" for its new StartsWithNoCaseAscii call, and it also needs the header that declares IsPathSeparator, which I still have to check. I should also search for any other file that keeps its own copy of this check.